The frame benchmarks count heap allocations per frame. Each benchmark program does this by defining its own replacement of the global operator new and operator delete, with an atomic counter. So the GL-frame benchmark and the null-device benchmark carry identical copies of this code. That includes the pragma that silences the mismatched-new-delete warning. Any fix or extension, such as sized or aligned forms, has to be made in every copy, and the copies can drift apart. I want a single shared allocation counter that each benchmark reads. The measured allocations_per_frame numbers must stay the same.

At the moment this GL-frame benchmark declares an anonymous-namespace std::atomic<std::uint64_t> named allocations. It replaces the global operator new so that each call bumps the counter with a relaxed fetch_add and then mallocs, with a minimum size of 1 and bad_alloc on failure. It also replaces the unsized and sized operator delete to call free. The frames routine loads the counter before the timed loop and again after it, before the state counters allocate. It divides the difference by the iteration count. The null-device frame benchmark has the same block word for word. That duplication is the whole problem. The counting itself is correct.

I will move the replacement and the counter into one shared translation unit behind a small header, allocation_count.h. That header exposes a function, allocationCount(), returning the current total. Readers then call a function and no longer touch a global atomic. The atomic can stay private to the implementation file. The other route the code suggests is keeping the definitions inline in a header. That does not work: a replaceable operator new must be defined exactly once in the program. Putting it in a header would break as soon as two sources in one executable included it. A separate source linked into each benchmark binary avoids that.

One edge case is the link. The replacement only takes effect if the object file holding operator new is actually linked in. If it ends up in a static library, the linker might not pull it, because nothing references operator new by that object. Calling allocationCount() from each benchmark does reference the object, which probably keeps it in. I still need to check the build files so the shared source is compiled into both benchmark executables, this one and the null-device one. The measurement window has to stay as it is: start read before the loop, end read right after it, before the counters map allocates. The ReadPixels note still holds, because its vector resizes once. The headers <atomic> and <new> are no longer needed here.

The same edit also brings some formatting onto current style. BM_BundledLevelFrame becomes a one-line function. The long BENCHMARK chain for BM_HeavyLevelFrame_PlainGL is split one call per line. Both are behaviour-neutral. Separately, NullDevice loses final and its constructor becomes protected so that RecordingDevice can derive from it. That does not affect this file.

To verify, both benchmarks should still report nonzero allocation counts when the engine allocates during a frame. If the replacement silently failed to link, the count would be zero. They should also report about the same allocations_per_frame values as before the move. A quick check that a known new expression raises allocationCount() by one would pin down that the shared counter is live.